When building the search index fails because the disk is full, the error message includes the library folder's path exactly as it is. If the folder's name contains a newline or a terminal escape sequence, the message is split across lines or the escape runs in the user's terminal. The folder name in this failure message should reach the terminal escaped, so the message stays on one line and shows nothing but text. The test should prove it.

Today buildIndex catches a LibraryError and passes error.message() straight to fail. That message embeds the folder path, so any control characters in a folder name go raw to stderr. The fix on the command side is to run the message through LibraryFolder::shownMessage before failing, so the folder's name comes out escaped in the same way as elsewhere. Escaping once in the command, not when the LibraryError is built, probably keeps the error's own message raw for callers that want the real path. I still need to check that shownMessage actually escapes the folder path inside the message and leaves the rest of the text alone.

The test indexFailuresInWords takes only a fullDisk flag and uses the temporary directory directly. I'm adding two columns, the folder's real name and its expected escaped form, plus a full-disk row whose folder is named "a\nb" followed by ESC "[2J". In that row the library lives in a subfolder made with mkdir, and the expected message uses top.filePath(folderShown), which gives the temporary directory's path followed by "/a\\nb\\x1b[2J". The existing rows leave the name empty and still use the absolute path of the temporary directory. I'm dropping toNativeSeparators from the expected text. That probably needs a look on Windows, where separators would differ. The test should pin down the exact single-line message and that nothing is left behind.